Some species in the dictionary share a short name. Rumex acetosella and Rumex acetosa, for example, both come out as "rume acet". When a survey writes the full name of the second one, classification still enters the sample under whichever entry the short name finds first, so the wrong species is counted. Hybrid full names written exactly as the dictionary gives them, such as "Quercus petraea x robur = Q. x rosacea", also fail to resolve reliably. A full dictionary name, written as the dictionary writes it, should always reach its own entry.

When this file builds the block text, it turns each species line into lookup words. It asks the resolver through LookupWords, or falls back to the first two name words when there is no resolver. It then appends the line with AddLine, which keeps parallel vectors for source file, source line, written name and original text. The resolver knows which dictionary row it matched, but LookupWords keeps only the words and drops the row. Downstream, entry looks the species up again from the short-name key in the text. For two rows with the same short name, it can only ever land on the first, whatever the resolver decided.

The resolver side needs its own fix. A full name must win over a short-name hit when the two point at different species codes, and the full text of hybrid names, " = " alias and all, must be indexed. That still isn't enough on its own. The block text carries only words, so the distinction is lost between resolving and entering. I want the resolved row to travel with each line. I'll add a resolvedRow vector to BlockText. The header constructor seeds it with one 0, like the other vectors. AddLine takes an optional row and pushes it every time, so every vector stays the same length as the line count. The reporter, which already maps text positions to lines, can then answer a new RowOfKey hook during entry.

I could instead make the short names unique or put the row into the text itself. The keys, though, are the dictionary's own short names; the kWordKept comment says a lookup reads 4 characters of a word. Changing the text format would also ripple into the parser that reads sample entries. A parallel vector leaves the text exactly as it is and only adds side information. I'll change LookupWords to take an optional int* out-parameter. It fills it only when a resolver is present, so callers that don't care stay as they are.

Several lines carry row 0 on purpose: sample header lines, blank separators, lines from a block file that is neither rewritten nor in presence mode, and presence-only rewrites. In that last case LookupWords is called with an empty BlockRules, has no resolver, and leaves row at 0. On the reporter side, a row below 3 or above nSpeciesCount keeps the key's own hit. So does a row whose short name doesn't compare equal to the key, in case entry probes another key. That makes 0 harmless. In AppendSurveyBlocks the row is per record, declared fresh on each loop iteration. In AppendBlockFile it is declared per line, so a row can't leak onto the next line.

Trim currently sits in the anonymous namespace. The resolver now needs it to check whether the written name is exactly the dictionary's full name, to choose between an exact or older-name status and kNormalised. So I'll move Trim above the namespace and declare it in the header. The rest of the anonymous namespace, including kWordKept, kMaxPooled and kLongestNumber, stays internal. Because those constants only move below Trim, nothing else changes. LineReporter also needs the RefData to read short names, so its constructor and the single construction site in ClassifyMain gain a ref argument.

Tests should pin down that every full name in the dictionary resolves to a row with the same species code as the row it came from. They should also check that hybrids written with " = " are among them, so that hybrid indexing is actually exercised. It would also be worth a block-text test showing that a survey naming Rumex acetosa records that row in resolvedRow, and that header and blank lines record 0 and keep the vectors in step with the text.